Tests that need to read what qxprocess saved have to rebuild a database by hand. They read the descriptor, read its JSON text, attach each listed saved variable to the person entity, then open their own session with an errors listener to compile and run a FREQUENCY table. This duplicates the session setup that the shared test helper already does, and it only handles PERSON. Tests should be able to open "the database plus whatever the JSON text lists as saved" in one step and run any program over it with the shared runner.

ProgramRun in the shared session-run test header takes only a dictionary path. It reads the dictionary itself, then makes a default session, attaches the errors listener, compiles and runs. That means a test which has to modify the dictionary before running cannot use it. valuesListedIn therefore repeats the whole session setup inline: it mutates the PERSON entity with TQelVariableLocal::describing and drives makeDefaultSession, compileText and run directly. I want ProgramRun to accept an already-opened dictionary as well. The path constructor can then delegate to the new one, which takes a shared_ptr and moves it into the member. That needs <utility>.

Next I'll add a helper, withListedSaves(descriptor). It reads the database and the descriptor's ".json" text, walks every variable of the text with forEachVariable, and for each local one not already known to the database, adds a describing variable to the database entity with the same name. Walking all variables instead of only PERSON's makes it general for any entity. Skipping anything findVariable already resolves avoids adding a duplicate when the database itself already carries the variable. Non-local listed variables are skipped because they belong to the database proper. findEntity is assumed to succeed, since the text describes the same database. A null entity would crash, and it probably doesn't need guarding in a test helper. The helper needs the entity and variable headers and the storage header that declares TQelVariableLocal.

valuesListedIn then becomes a ProgramRun over withListedSaves(descriptor), reading run.output("t"). One difference: it now joins every listed save, not just the one in the target file. Since each run only tabulates the one variable, the extra saves should not change its values. The existing consolidation and modified-dictionary tests that call valuesListedIn should keep passing with the same values.